The TCP code names its header flags and option kinds with the traditional all-caps BSD-style names (TH_SYN, TCPOPT_MAXSEG and so on). System networking headers on many platforms define macros with these same names, so a translation unit that includes both risks the preprocessor rewriting our identifiers. Today the tests have to include the stack's headers before the system ones, with a comment explaining why, and that ordering is fragile. The flag and option names should live in the stack's own namespace and never collide with platform macros. Any include order should then work, and the wire values must stay exactly the same.

Today the flags are an unscoped `enum tcp_flag : uint8_t` with enumerators `TH_FIN` through `TH_URG`, and the option kinds are a similar enum with `TCPOPT_*` names. Input processing tests and clears them throughout. `tcp_reset_answer` picks between an RST and an RST|ACK reply. Header prediction masks five flags and compares the result with `TH_ACK`. The SYN_SENT and SYN_RECEIVED branches check ACK, RST and SYN. Trimming code clears SYN, URG, FIN and PUSH as it drops bytes. The output side, the time-wait code and a byte table of per-state flags use the same names.

The trouble is the names, not the values. Identifiers like `TH_SYN` are very likely defined as macros by platform TCP headers. Once such a header is included first, our enumerators stop compiling or silently become something else. The kernel-peer test already has to put the stack's includes ahead of `<gtest/gtest.h>` and the system headers, with a comment warning that `<fcntl.h>` defines macros (FNONBLOCK, FASYNC) that are names of the descriptor layer. That ordering rule should go away. One option is to keep the enum and just rename its enumerators. But a bare namespace of `inline constexpr uint8_t` values under `tcp_flag` (`fin`, `syn`, `rst`, `push`, `ack`, `urg`) reads better at call sites, such as `tcp_flag::syn`. It is also what the code really treats these as: raw bits in a `uint8_t` field that gets or'ed, masked and complemented. The unscoped enum bought no type safety, because every `|` and `~` already promoted to int. I do the same for option kinds, under `tcp_option` with `end`, `nop`, `mss`, `window_scale`, `sack_permitted`, `sack` and `timestamp`. The numeric values stay exactly as they are.

Behaviour has to be bit-for-bit identical. Expressions like `thflags &= ~tcp_flag::syn` promote to int and truncate back to `uint8_t`, the same as before. The reassembly merge `static_cast<uint8_t>((thflags & ~tcp_flag::fin) | fin)` keeps its explicit cast. The header-prediction and duplicate-final-ACK tests compare a masked int against the ack bit, which still works after promotion. `tcp_respond` takes its flags as a byte, and `tcp_flag::rst | tcp_flag::ack` yields an int whose value fits. Since `tcp_flag` is no longer a type, I need to check whether anything declares a parameter or variable of type `tcp_flag` or `tcp_option_kind`. If so, those become `uint8_t`.

The update has to be complete, because nothing may still use the old names. That covers the input path here, `tcp_output` and `tcp_respond`, the time-wait code, and the option parser and writer, which probably switch on the kind values and will need the new constants as case labels. The tests that inspect raw wire bytes, such as the wire log counting resets, are affected too. I will rewrite `tcp_state_flags` with one entry per line and a state-name comment, so the index-to-state mapping can be read without counting. Its contents stay unchanged. In the kernel-peer test I move the stack includes to the usual position after the system headers and drop the ordering comment.

A grep for `TH_` and `TCPOPT_` across the stack and the tests should come back empty apart from unrelated text. The files that include system TCP headers should build cleanly in any order.

Tests should pin down that the constants keep their wire values: fin 0x01, syn 0x02, rst 0x04, push 0x08, ack 0x10, urg 0x20, and option kinds 0, 1, 2, 3, 4, 5 and 8. They should also pin down that `tcp_state_flags` still gives RST|ACK for closed, nothing for listen, SYN for SYN-sent, SYN|ACK for SYN-received, and FIN|ACK for the three FIN-bearing states. A test that includes a system TCP header before the stack headers should compile. The existing end-to-end tests, including reset counting on the wire, should pass unchanged.